The index fuzzer's per-tag description type and the state's list of those descriptions are called "specs". The name no longer fits. Each entry holds the rules a tag is built with: which table, tag and field, and whether it is unique, descending or skips deleted records. The checker recomputes keys from those same rules, and the comments already talk about "the rules the index file keeps". I want the type and the list named for what they are, so the build code and the checking code read the same way. Fuzzing behaviour must not change at all.

The harness describes each index tag with a small struct, `TTagSpec`. It carries the table, tag and field names plus the unique, descending and notDeleted flags. `LLVMFuzzerTestOneInput` fills `st.specs` with four entries: BYNAME, BYID and BYDATE on table t, and UID on table u. The open loop then walks `st.specs` to create index files. Later, `TState` walks `specs` again, matches each open tag by table and by `SameText` on the tag name, and hands the entry to `CheckTag`. `NumericKey`, `CompareKeys` and `Mismatch` take the same struct, so one type threads through building, comparing and reporting.

The problem is only the name. "Spec" suggests a static declaration. In the matching loop, though, each entry is changed to fit what the index format can keep. The comment there says that an NDX has no condition and an NTX no direction, and that those are "the rules" the walk must follow. The code says "spec" while the prose says "rule", and a reader has to map one onto the other. I will rename the type to `TTagRule` and the member to `rules`, so the identifiers match the comment and the struct's own description ("One tag as made").

I'm choosing a plain rename over restructuring. I could split the entry into a declared part and an effective part, since the loop in `TState` adjusts a copy. But that copy-and-adjust pattern already works and is local to that loop, and splitting it would change how `CheckTag` receives its input for no gain in coverage. A rename keeps every comparison, bound and flag exactly as it is. That is what I want from a fuzzer whose findings should stay reproducible against existing corpora.

One detail I must keep: the matching loop iterates by value (`for (TTagRule s : rules)`) and not by reference. It modifies `s` before checking, so taking a reference would write the per-format adjustments back into the shared list. Later tags or later opens would then see weakened rules. The open loop in the entry point iterates by const reference and does not modify, so that one can keep its const-reference form. The aggregate initialiser for `st.rules` depends on field order (table, tag, field, unique, descending, notDeleted). That order does not change, so the four entries keep their meaning.

Every use site in this file has to move together: the struct declaration, the parameters of `NumericKey`, `CompareKeys`, `Mismatch` and `CheckTag`, the `TState` member, its assignment in the entry point, and both loops. The names look local to this fuzzer source, but I should still search the project for `TTagSpec` and `specs` in case a shared header or a sibling harness refers to them. The mismatch message prints `s.table` and `s.tag` and contains neither word, so its text is unaffected.

For verification, the target must compile cleanly, which proves no stale reference remains. Running the existing corpus should give identical results: the same inputs pass, and any input that previously reached `Mismatch` or another abort still does so with the same message. A quick check that the by-value copy in the matching loop is preserved would also confirm the behaviour is unchanged.